The AVX2 permuting kernels are slower than they need to be. Today the rule's four value rows (upper-left, upper-right, lower-left, lower-right) are computed over whole runs of columns and stored to buffers, and only afterwards read back and permuted into the output layout. Every value therefore goes out to memory and comes back again. The rule should instead produce each output chunk's pixels directly, with identical results for 16-bit and 32-bit pixels, with and without the lower half, and at the frame's edge columns.

Right now `Avx2Vectors::Rule` loads `lanes` contiguous columns from `column` for the vertical, opposite and current rows. It forms the four comparisons and stores the two or four selected results into `RuleOutputs` at the same column. A separate `LayOutChunk` then reloads `left + *base` and `right + *base` and permutes them into the output. For 32-bit pixels that permute is `permutevar8x32` on both inputs with a `blendv_ps` keyed on the index sign. For 16-bit pixels it is two byte shuffles of the two-part `LoadParts` result, ORed together. The rule results are fully materialised in between, so each interior pixel costs a store and a reload. Edge columns also take a different path, through the scalar rule and keep helpers.

The values the layout step needs for a chunk are exactly the values the rule would compute at the chunk's base columns. So I can run the rule on those columns and permute the selects while they are still in registers. The stored rows then disappear entirely. I'll make the column loading depend on pixel width with overloaded `LoadColumns`. For `uint32_t` it loads eight columns at `row + *base`. For `uint16_t` it takes two 128-bit halves from `base[0]` and `base[1]`, which is what `LoadParts` did; this replaces it. The permutation becomes a `LayOut<Pixel>` helper over two registers and the control bytes. The 32-bit branch reads one 32-byte control block, and the 16-bit branch reads two (at `control` and `control + 32`). The new `RuleChunk` and the now-templated `LayOutChunk` both use this helper, so the layout logic exists once.

One alternative is to keep `Rule` on contiguous lanes and feed its registers into a permute. That doesn't work for 16-bit pixels, because a chunk's two parts come from separate column ranges that aren't adjacent. Loading per chunk through `base` handles both widths uniformly. It also means the neighbours are loaded at `rows.current - 1` and `rows.current + 1` with the same base, so the left and right neighbours line up with each part automatically. The `lanes` constant is no longer needed and goes.

Edge cases come next. The last chunk may overlap the previous one. That is harmless, since it rewrites the same values, and the driver handles it with `lastStart`. Chunks at the frame's outer columns read one pixel beyond the row on either side. The driver now relies on those pixels lying in frame memory because a rule row is never the first or last row, and it rewrites those edge outputs afterwards. With `bothHalves` false, `lower` must not be touched at all, and the `if constexpr` keeps that true. For the 32-bit blend, the sign bit of each index selects between left and right. I have to keep that convention with whatever control tables the chunk builder produces, because the same control now serves the rule path too.

Around this, the shared row driver needs to call `RuleChunk` per chunk, stepping `base` by parts per chunk and `control` by `controlBytes`, in place of the interior loop and the rule buffers. The AVX-512 level needs the same `RuleChunk` interface, using its two-source permutes. The kernel bundle's type changes, so `PermutingKernelsAvx2` and its explicit instantiations for `uint16_t` and `uint32_t` must return `RowKernels`. The dispatch that consumes them still needs a look.

Tests should compare the AVX2 rows against the scalar rule for both pixel widths and for both `bothHalves` settings. They should cover widths where the final chunk overlaps its predecessor, and widths just above one chunk. They should also place distinctive pixels at the frame's first and last columns, so that any failure to rewrite an edge chunk shows up.